The snapshot tool always opens a GLUT window to get its GL context, so it cannot run on a machine with no display, such as a CI runner without an X server. It should still produce its PNG there, from a context made some other way, with the same pixels as before. The framebuffer setup and the wire teapot must not depend on GLUT having started.

Right now, off Apple, the offscreen code gets the GL 3.0 framebuffer entry points through glutGetProcAddress inside lookUp. Only Apple skips this, because its OpenGL framework exports those functions directly. When the context comes from EGL, freeglut has never been initialised, so asking it for addresses is wrong. The right source is whatever made the context, which is probably eglGetProcAddress. I keep a file-level function pointer, lookUpEntryPoint, that defaults to a wrapper around glutGetProcAddress, so the GLUT path behaves exactly as it does today. I also add findFramebufferCallsThrough so a caller can swap it. I choose this over threading a lookup argument through findFramebufferCalls because every existing caller stays untouched. On Apple the setter takes the argument and ignores it, since the direct exports still apply there. The swap has to happen before the calls are first looked up.

The scene side needs a matching change. glutWireTeapot also relies on freeglut, so drawWithoutGlut sets the lookup and also sets a flag so that the teapot list is built from the mesh as GL_LINES segments. A test should render the snapshot both ways and confirm the PNGs are identical. It should also confirm that the tool exits with status 1 when there is no display and EGL cannot make a context.